Everything in the library sits in one flat `pcs` namespace. The keyed-file index and tree code (IndexElement, TreeNode, heap_release, comp_ind and the like) is mixed in with records and other subsystems. Names can collide, and it is hard to tell which component a symbol belongs to. Each subsystem's symbols should live under their own nested namespace, and the tests, benchmarks and the damage-walk test should keep building and passing.

Right now the damage test's walk_all helper collects index elements by recursing over the 2-3 tree from file_->Index->state->root. It names IndexElement and TreeNode bare, and that only resolves because the type sits directly in pcs, which the test reaches from pcs::test. Once the keyed code moves into pcs::keyed, those bare names stop resolving. The same thing happens in the tree tests, the fault test and the benchmark, and the records dump code moves to pcs::records the same way. I'll add a using-directive for pcs::keyed inside pcs::test. Functions like fre_ind or crtheap_with that the tests call unqualified then still resolve without touching every call site.

For the types the helper names directly, I'll write keyed:: explicitly. That makes it obvious they belong to the index, and it guards against ambiguity if pcs::test or the fixture declares something with the same name. The behaviour of the walk has to stay exactly the same: the same elements, the same cspget calls, the same return-code expectations. So the existing damage tests passing unchanged is the check I need. Other keyed users across the project probably need the same treatment, and I still need to look for them.